When a full-screen program such as an editor or a pager runs on the alternate screen and has not asked for the mouse, turning the mouse wheel drops the user into the shell's old scroll-back lines behind it. Wheel scrolling should leave the alternate screen alone there, unless the settings keep the alternate screen's rows in scroll-back.

The wheel handler in SESSION::OnMouseEvent returns early only when ScrollbackNoStartByMousewheel is set or the amount is below one. Otherwise it calls ProcessEvent(8488) to start scroll-back, whatever the emulation is showing. The session needs to know whether the alternate screen is active, and the screen class has no way to tell it. SetAltScreen goes through Do(VIODO_ALTSCREEN, ...), and that sets state. I want a plain read of the AltScreen member instead of a new VIODO code. So I am adding IsAltScreen(), which takes the object's GUARD lock before reading the member, the same way other state is protected against the emulation thread.

The session check then returns true, swallowing the event, when IsAltScreen() holds and ScrollbackIncludeAltScreens is off. With that setting on, behaviour stays as it is now. Tests should cover three cases: a wheel on the alternate screen does not enter scroll-back; a wheel on the normal screen still does; and with the include-alt-screens setting on, scroll-back starts again.